When the page's web process has crashed, Quit, Close and Reload do nothing from the keyboard. Those keys go to a page that can no longer hand them back. Reload is also missing from the keys that act at once when the page is hung, though it is the natural way to recover a stuck or dead page. Quit and Close should keep working over a dialog the engine opens, and setting them up more than once for the same dialog should never make a key fire twice. Users need a dead or frozen tab never to trap the keyboard.

Today the main window gets two shortcut controllers. The bubble-phase one carries every menu shortcut and only sees keys the page left unhandled. The capture-phase one carries just the shell commands, meaning whatever `isShellCommand` accepts, which per the header comment is Quit and Close. It runs them through `runMenuCommandIfPageIsHung`, and that function acts only when `webkit_web_view_get_is_web_process_responsive` says false. That covers a busy page but not one whose process is gone. I don't expect the responsiveness flag to flip in that case, so the capture handler declines, the key goes to the dead view, and the bubble handler never sees it. The context already tracks this as `pageProcessGone`. I still need to check where it is set and that a reload clears it.

The condition I want is broader: act whenever the page cannot answer, which means not responsive or process gone. The handler becomes `runMenuCommandIfPageCannotAnswer`. A null view still declines. Reload belongs in this capture set because reloading is how the user gets a crashed or stuck page back. I won't add "reload" to `isShellCommand`, though. That predicate also decides what `installShellShortcuts` puts on dialogs, and dialogs should keep only Quit and Close ahead of their own widgets. It may be used elsewhere too. So the `shellCommandsOnly` bool becomes a predicate pointer. The main window's capture controller uses a local `isShellOrReload`, dialogs use `isShellCommand`, and nullptr keeps the bubble controller taking everything. That reads better than adding a second bool.

The other need comes from engine-owned dialogs. A "map" emission hook is being added elsewhere. It installs shell shortcuts on any window that is transient for the main window and does not already have them, and it calls `installShellShortcuts` for windows the shell also sets up itself. Map fires each time a window is shown, so a dialog could gain a second capture controller and run Quit or Close twice. I'll mark the dialog with object data under a new key, return early if the mark is present, and expose `hasShellShortcuts` so the hook can skip windows it has already handled. This follows the pattern `kInstalledKey` already uses for the menu shortcuts.

Edge cases follow from that. A live, responsive page must still get Reload first, so the capture handler has to decline in that case and leave the key to the page. Otherwise a page that binds the same accelerator loses it. If the process is gone but the view reports itself responsive, the handler must still act. The header comment for `installMenuShortcuts` needs to say Quit, Close and Reload now act at once while the process is unresponsive or gone.

Tests should cover four things. With `pageProcessGone` set, the Reload accelerator triggers the reload action from the capture phase. With a responsive, live page, the capture handler returns FALSE for Quit, Close and Reload. Reload is never among a dialog's shell shortcuts. Calling `installShellShortcuts` twice on one dialog adds only one controller, and `hasShellShortcuts` reports true after the first call.